The XML classes do not behave like the player in several places scripts can see. XML.prototype has contentType, docTypeDecl, ignoreWhite, loaded, status and xmlDecl from startup, but the player adds them only once an XML document is made. If a script replaces or strips XMLNode.prototype, making a node natively never puts the node properties back. Nodes read from XML text have no "constructor", and childNodes arrays have no "constructor" either. Movies that inspect or enumerate these objects see different results than in the player. They should match.

Right now installXmlClasses puts every node accessor (attributes, childNodes, firstChild, nodeName, nodeValue and the rest) on c.nodeProto when it installs the classes, and it puts the six document accessors on c.documentProto as DontEnum at the same time. After that the prototypes are never touched again. This causes two visible problems. First, a script that checks XML.prototype before any document exists already finds contentType and ignoreWhite there. Second, a script that assigns a new object to XMLNode.prototype, or deletes accessors from it, never gets them back when the player would restore them. makeNode also leaves childArray as a bare array, and buildChildren gives parsed nodes no "constructor" at all.

I want each accessor table to live in its own function that takes a target prototype and defines only the names that prototype does not already own. That lookup goes through proto->properties().find with m.key. Because of that check, a value a script has put on the prototype stays as it is, and running the function again after deletions fills in only what is missing. installXmlClasses keeps calling the node version on c.nodeProto, so the first prototype has the accessors from the start. It stops defining the document accessors itself. The node version also runs from constructNode, createElement and createTextNode. The document version runs from constructDocument. In every case the target is whatever the constructor's "prototype" property holds at that moment, read through m.get, and not the cached c->nodeProto or c->documentProto. A small helper does that read and returns null when the property is not an object, and the define functions return early on null.

I considered leaving the install-time definitions in place and just re-running them. That would keep the wrong startup state of XML.prototype, so the document table has to move fully. The flags stay as they were: 0 for node accessors and DontEnum for document ones. Enumeration therefore only changes in when the properties appear, not in whether they are enumerable. The instance's real prototype still comes from c->nodeProto in makeNode. I am deliberately not changing that here.

For parsed nodes, buildChildren defines "constructor" as XMLNode, marked DontEnum and DontDelete. This is different from new XMLNode, which keeps only constructor2 as the comment says. The null Value local in buildChildren is no longer needed and goes. In makeNode, the childArray gets "constructor" set to the global Array as it reads at that moment, also DontEnum and DontDelete. If a script has replaced Array, the new value is what gets stored, which is how a script-made array would behave.

There are some edge cases. In constructNode, the early returns that come before makeNode will skip the property definition, and that is probably fine since no node is made there. The document properties are defined after initializeConstructed, and the node's contentType, ignoreWhite and other fields are set directly, so nothing depends on the accessors existing beforehand. Parsing through parseInto goes through buildChildren, not createElement, so it does not re-define the node properties. I should check whether it ought to.

Tests should pin down several things. XML.prototype should lack the document properties until the first new XML and have them afterwards, and they should not be enumerable. Replacing XMLNode.prototype with a plain object, then calling createElement, should put the accessors on that object. A name a script assigned on the prototype should survive. A parsed node should report constructor === XMLNode, and that property should not be enumerable or deletable. childNodes.constructor should equal Array.